The decibel loops accept only interleaved complex bins and compute re² + im² internally. Some callers already hold per-bin powers, and today they cannot feed them to the libm, SSE2, AVX2 or AVX-512 builds. Each build, fast and accurate, should also accept powers directly and produce the same decibels.

Each vector unit currently wraps a helper such as two, four or eight that loads interleaved bins, calls powers() to form re² + im², and then runs either the settled SLEEF log path or the accurate one. The tail pads a scratch array with bins (1, 0) so the unused lanes get power 1. The power computation is welded into the per-vector helper, and that is why powers cannot be passed in. I will make those helpers take a power vector. A Powers template flag on loop then chooses between a plain unaligned load and powers(in + 2k). The stride becomes 1 or 2 to match. Padding becomes 1.0 everywhere for powers and keeps (1, 0) for bins, so the padded lanes still give power 1. I prefer this to a separate copy of each loop because the tail and the two rounding paths stay shared.

The header needs six new declarations, and the dispatcher needs a matching power-loop lookup. libm gets a scalar loop that takes sqrt(powers[k]). The header comment should say the powers are re² + im², with the products and the sum rounded apart. That way a caller can reproduce them and get the same result as passing bins. Tests should check that each build's powers variant matches its bins variant exactly for powers computed that way. They should cover counts that leave a tail shorter than the vector width, including counts of 1 and 0.